The GUI toolkit is still tied to the VST 2 host layer. CFrame takes the host's AEffGUIEditor, and every view receives keys as VstKeyCode. As a result the toolkit cannot be built or used without the host header. When the host's key and modifier numbers differ from the toolkit's, a view can also misread a key. The toolkit should depend only on an editor abstraction of its own and hand views keys in its own codes. The host's codes should be translated at the edge, so a focused view sees, for example, F5 with Shift+Control as the toolkit's F5 with its own modifier bits.

Today CFrame stores an AEffGUIEditor pointer. It asks that editor for its UiLock in the constructor, and in close() it calls disableViewUpdates before dropping the pointer. Key events come in through platformKeyDown and platformKeyUp as VstKeyCode, pass through dispatchPlatformEvent into onKeyDown and onKeyUp, and reach the focus view, or the view under the pointer, as that same struct. So the frame's header, CView, CTextEdit and MyFrame all name a host type. A key arriving from the dispatcher is handed over with the host's numbering and never translated. That is the real bug behind the dependency: VKEY_* and MODIFIER_* in the toolkit need not equal the host's values.

I'll have the frame depend on a small toolkit-side editor interface, CEditorInterface, in its own header. That interface offers getUiLock and a closing notification, frameClosing, in place of disableViewUpdates. I'll also give the toolkit its own CKeyCode with the same character, virt and modifier fields. The host editor then implements the interface and converts keys when it receives the edit-key opcodes. I could keep VstKeyCode and merely include it from a neutral header, but that keeps the numbering problem. Translating once at the boundary keeps every view in a single vocabulary. The signature change has to reach CView, CTextEdit, MyFrame's constructor and key overrides, and the platform client hooks. Closing should still null editor_ after the notification, so a handler that is unwinding cannot reach the editor.

Tests should pin down the conversion itself, not just compile the new names. Keys sent through the dispatcher should reach a focused probe view in the toolkit's codes: a function key offset with Shift and Control, equals with Alternate, page down with Command. A host virtual code the toolkit has no equivalent for should arrive as virt 0 with the character kept. The existing dispatcher test should then use the host's own return constant.